The safety test that injects read failures into the book file is supposed to hit both the definitions pass and the data pass. With the current small book, the chosen read-call positions are not tied to how many reads each pass actually makes. The test may then not fail where its comments say. It should reliably cover a failure in each pass.

The test builds a book with Book(30) and injects failures at fread call 100, labelled the definitions pass, and fread call 250, labelled the data pass. Nothing ties those numbers to the size of the book. With only 30 records, I can't be sure that call 100 still lands in the first pass, or that 250 lands in the second pass at all, especially if the reader's buffering or chunking changes. If a fault position runs past the last read, the case would not exercise the failure it claims to. The expected "Failed read book.dat: Input/output error." message would then be missing, or would come from the wrong pass.

I'm growing the book to 200 records. Each record takes at least one read in each pass, so the first pass makes at least 200 reads and call 100 falls inside it. I'm moving the second fault to 350 so it sits beyond the 200-read minimum of the first pass. It probably lands in the data pass, but whether the first pass stays under 350 reads should be checked against the reader. The getc, fwrite, fsync and rename cases keep their existing positions, which still need a look against the larger book. I'll swap the per-case labels for one comment stating the reads-per-record assumption.